The shell test that checks the title's unsaved-changes mark, after a mouse edit, waits in a hand-made loop. It pumps events and sleeps with a fixed 30-second deadline. That wait should match the plain, shared wait the other GUI tests use, so it stays readable and tolerates a loaded machine.

In TheTitleShowsUnsavedChanges, after EditChannelName(1, "MARKED"), the test builds a QDeadlineTimer of 30000 ms. It then loops on QCoreApplication::processEvents for up to 50 ms followed by QThread::msleep(10) until Frame()->isWindowModified() turns true. Only after that does it assert. This is the same polling pattern the other tests are dropping in favour of QTest::qWaitFor, which processes events and handles the deadline itself. The hand loop also sleeps the thread, so events that arrive in that window wait longer than they need to.

I'll fold the wait into the assertion: EXPECT_TRUE on QTest::qWaitFor with the isWindowModified lambda. Instead of hardcoding 30000 here, I'll take the timeout from a shared kEventWaitMs in a test_waits.h header. That gives the suites one tunable value. The QCoreApplication, QDeadlineTimer and QThread includes then go, and QTest comes in. The title check that follows stays untouched. The test should keep pinning two things: the mark appears with no command run, and the displayed title reads "a.dat* - Zonteq Velmora 1.2.1".